In the damaged-files table for MorvaFile, one case is labelled as if an empty frame were something special. Its expected outcome, though, counts all three frames as present. The label should plainly describe the case so that test output does not mislead readers.

In the DamagedFiles table, the case built by mrvBytes(4, 4, ...) with entries {44, 16}, {44, 0} and {44, 16} is called "three frames, one empty". It expects a good result, a count of 3 and the pattern "111". So the zero-size middle entry is treated as a normal frame. The label points at the empty frame as the point of the case, but the expectations do not single it out. Anyone reading a failure message would look for special handling that the expectations do not show.

I am only renaming it to "three frames" and leaving the bytes, the good status, the count and "111" exactly as they are. I am not changing the data or adding a separate empty-frame case, because the wanted behaviour stays the same. If labels feed into reported test names, I should probably check that none of them collides with the new one.